The hand-over fuzz target does not test what a real second launch does. Today it builds a bare runtime app with only the deep-link plugin, a fake shell and a hand-written config. No page is listening for links, so the forwarding of links to the page never runs for real. Its log check only calls the redaction helper on each argument and throws the result away. I want the target to drive the whole program, with the main page listening the way the web client does. It should also report a finding whenever a secret from a link shows up in the log.

Right now the target builds its Instance out of a Builder with just `deep_link_plugin`, a `fake_context` whose deep-link config is filled in by hand, and a `FakeBackend` over a `FakeShell`. For each input it decodes the message and checks that it encodes back to itself. Then it passes each argument through `redact_url_for_log`, discards the result, calls `qv::app::on_second_instance` and clears the shell's operations. None of that can catch a leak. Redaction runs on its own and nothing looks at what actually gets logged. The program's real set-up is skipped, including its deep-link configuration. And with no page listening, the emit of `oauth://deep-link` and `deep-link://new-url` probably returns early or fails, so the path that matters most goes unexercised.

So I'll run the real program through the fuzz program double. `create_context_on_thread(&qv::app::program_context)` gives me the actual context, and `RunningProgram` runs it with a `Record`. The data home is a temp path that is never used. Before any input arrives, the "main" page calls `plugin:event|listen` for both events from `kAppOrigin`, with a target of kind Any and handler 1, the same way the web client does. If the reply is not an answered `{"ok":true` I fail hard, because every later run would be meaningless. `on_second_instance` has to run on the event loop through `on_loop`, since that is where the real program handles a hand-over. If the loop is gone, that is a hard failure too.

To see the log I install a sink with `log::set_sink` that appends each line to a string behind a mutex. The mutex is there because the loop thread writes while the fuzz thread reads. I clear the log before each hand-over and take it afterwards. The record is drained each time as well, so it does not grow across inputs.

What counts as a secret follows what the sign-in card reads. That is every query and fragment parameter value, plus the path piece that comes after a first piece of "reset-password" or "verify-email". I parse the path the same way, splitting the parsed pathname on '/' and dropping empty pieces. The parser is `runtime::url::parse`, which keeps me consistent with the program. Arguments that don't parse contribute nothing. A bare check would give false positives in two ways. One is short values, which turn up by chance inside a host or a word of the log line, so I skip anything shorter than six characters. The other is a value that also appears in text the log is allowed to show as it is. That text is the scheme, the host, the parameter names, the non-secret path pieces, the fixed wording of the deep-link log messages and `kRedacted`. Any secret found inside that shown text is skipped too. An empty value after '=' is not a secret.

The dependency set changes with this. `deep_link.hpp` and `fake_backend.hpp` drop out, and program, bridge, context_thread, log, url and `program_double.hpp` come in. `take_log` uses `std::exchange`, so I need `<utility>`. I also need `<filesystem>` for the temp path and `<chrono>` for the eight-second call timeout, unless the double's header already pulls those in, which still needs a look. `kRedacted` and `kAppOrigin` have to be visible from the headers I include.

The finding this pins down is that a logged line must never contain a secret of at least six characters from any link passed to a second launch, unless that value also appears in shown text. It must hold whether the emit to the page succeeds or fails. The round-trip check on encoding stays as it is.